The benchmark for opening an empty log lives in its own function, which duplicates the regular open benchmark and is reported under a separate name. The empty case should appear as the first point of the open series, so it reads directly as the baseline for opening times.

Today BM_OpenEmpty builds a CLogFolder with 0 entries and times creating a CMainDialog and calling InitDialog. The dialog is torn down and wxYield runs with timing paused. BM_Open sits just above it and is registered with SIZES (1000, 10000, 100000, in milliseconds). It probably does the same work with a folder sized from state.range(0), which would make the empty case just BM_Open at 0. I still need to confirm that BM_Open's body matches and that nothing in it breaks when the range is 0 (for example a division or an assumption that lines exist). If it holds, I can delete BM_OpenEmpty and register BM_Open with Arg(0) before SIZES. The millisecond unit then comes from SIZES, and a short comment will say the 0 case is the baseline.

The result name changes from BM_OpenEmpty to BM_Open/0, so any script or stored results that look for the old name probably need updating. The check is that the benchmark list shows BM_Open/0 ahead of the larger sizes and no longer lists BM_OpenEmpty.